A serial capture can lose or corrupt data in two ways. A second program, or a second capture of ours, can open a line that is already being captured: the exclusive mark does not stop a privileged opener, and the two readers then split the bytes between them. When the port is closed, it clears the exclusive mark even when someone else set it. Separately, bytes with a parity or framing error reach the capture as 0x00 instead of the value received. The port should refuse to open, and report itself busy, while another capture holds the device. It should leave another program's mark alone. It should deliver error bytes unchanged, with the errors still counted.

Today Open opens the device non-blocking and treats any failure as kPortOpenFailed. It then issues TIOCEXCL without looking at the result. Configure reads the current termios, applies cfmakeraw, clears the flow-control and parity-marking input flags and sets INPCK, then builds the character format. On a Configure failure, and again in Close, the code calls TIOCNXCL and closes the descriptor. So the exclusive mark is cleared unconditionally, whoever set it.

The exclusive mark alone is not enough. TIOCEXCL does not bind a privileged opener, so a capture run as root can open a line that another capture already holds. Both readers then pull from the same queue and each sees only part of the traffic. The mark belongs to the device, not to the descriptor. If we open a device that another program marked and then call TIOCNXCL at Close, we remove that program's protection. When a non-root open hits a marked device, open fails with EBUSY. That case is "busy", not "failed", and should be reported as kPortBusy.

For exclusion I take a non-blocking exclusive flock on the descriptor right after open. If the lock is refused, I close and return kPortBusy. The lock travels with the descriptor, so closing releases it, and it binds root too. I keep TIOCEXCL, but before setting it I ask with TIOCGEXCL whether it is already set. I remember that I own it only if the query succeeds, the mark was clear, and my TIOCEXCL succeeds. Release then drops the mark only when I own it. If the device does not support the query, I never clear anything, which is the cautious choice. The Configure-failure path and Close need the same teardown, so I factor it into one ReleaseDevice that clears ownership, closes and resets fd_.

The 0x00 comes from INPCK. With INPCK on and neither IGNPAR nor PARMRK set, n_tty replaces a byte that has a parity or framing error with 0x00. IGNPAR would drop the byte and PARMRK would insert 0xFF 0x00 in front of it, and neither is what a capture wants. So I turn INPCK off and clear IGNBRK as well. PARENB still makes the line generate and check parity, and the driver keeps counting parity and frame errors in the counters that TakeError reads through TIOCGICOUNT. The byte now arrives as received, and the error still shows up.

To make this testable without hardware, I move the flag work into a free function that fills a termios for a given rate and framing. It returns false when the rate has no constant. Configure keeps the tcgetattr, the saved c_cflag and the tcsetattr around that call, and the header needs to declare the function and include termios.h. The class comment should say the port serves one capture at a time and that Open answers kPortBusy when another descriptor holds the device.

Tests should cover several things. The termios function should be checked for each framing (8E, 7E, 8O, 7N with two stop bits, mark and space parity). Starting from a termios with INPCK, IGNPAR, PARMRK, ISTRIP, IGNBRK, BRKINT, ICRNL and IXON set, it should leave c_iflag at zero. It should set exactly the expected CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits, clear CRTSCTS, set CLOCAL and CREAD, apply the speed and leave VMIN at zero, and it should reject an unsupported rate. On a real pty, a second descriptor should confirm that the device's flags lack those input bits, and that check is skipped when the exclusive mark keeps us out without root. A second TSerialCom on the same pty should get kPortBusy, not be open, and return kPortNotOpen from Close. The first should still receive every byte of a large write. The exclusive mark should be cleared at Close only by the object that set it.